Appending entries to compressed leaf pages is slower than it should be. Working out how many leading bytes a new key shares with the entry before it stalls on re-reading key bytes that were just written. Appends should avoid that stall and produce the same stored L and T values.

Today `AppendEntry` writes the key into the new entry and then calls `Recompute(keyCount_, keyCount_ - 1)`. For `icDuplicates` and `icFull`, `Recompute` takes `min(PrefixWith(position, before), MaxLT)`, which reads the just-written entry back. A wide load that spans several recent narrower stores cannot be forwarded from the store buffer, so it waits for them to land. I'll give `Recompute` an optional, defaulted key pointer that holds the bytes just written. When it is set, the prefix comes from `CountCommonPrefix(Entry(before), key, keySize_)`, comparing a byte at a time against the caller's buffer. When `before < 1` (the first entry) the prefix is 0. Callers that pass nothing keep the old path unchanged.

`TrailingZeros` still reads the entry itself, and it also takes the lead just worked out. Whether the new count must be capped at `MaxLT` like the old one, before it goes into the L byte, still needs a check. Tests should compare L, T and `packedSize_` after appends against the old path, including the first entry, identical keys and all-zero tails.